The device wait still asks whether slot 1's link is present, idle or open through its own separate slot interface. It should reach links through the same link table the device words and response dispatcher use, so there is one way to reach a link and tests can use plain links.

The link-end interface in this header lets the device words and the dispatcher reach a link. It covers Answered, the send queue, the last command, pacing and Refused. The device wait does not use it. It asks a separate LinkSlots interface with HasLink, LinkIdle and LinkOpen. So there are two parallel views of the same slots, and the window's free link table is going away in favour of a registry. I want the wait to go through the link table too. That means the link end must answer two more questions: whether the device has answered with nothing left in the send queue, and whether the link is open. Presence is already covered, because Slot returns null for an empty slot.

I give both new questions defaults: Idle returns false and Open returns true. That way the plain links tests use only override what they need. The false default is conservative, so a wait never ends early on an end that does not report. The RSThread adapter will probably need overrides built on the const SendQueue and Answered. The wait's tests must swap their fake slots for a fake table and link end. They should pin down the cases: no link, a link that is not idle, a closed link, and Idle throwing.